When a season is saved, checking whether a chosen track already matches the copy in the program folder reads both files whole, with no cap on their size. A huge or unreadable file should simply count as "not the same track", not pull everything into memory.

SameContent compares sizes through QFile::size and then opens both files and calls readAll on each. Nothing caps what readAll pulls in, so two equally sized, very large files get loaded into memory in full just to learn they are not the same track. The size check does give an early exit, but it does nothing for large files whose sizes happen to match. I want the comparison to go through platform::ReadWholeFile with kMaxTrackFileBytes as the cap, the same bounded read I expect tracks to use elsewhere. That helper probably throws FileError when the file is too large or cannot be opened, so I catch that and return false.

I keep the size precheck but use QFileInfo, since it needs no open handle. Both a missing file and an oversized one end in "not alike", and a comment on the function should say so. I still need to confirm that this file includes the platform header and FileError. A test should cover identical small files (true), files of the same size with different bytes (false), one file missing (false), and two identical files larger than the cap (false, without throwing).